The installer can only be run interactively through its wizard. Administrators who want to deploy it with scripts or deployment tools have no way to run it unattended, so nothing should pop up, and every prompt should be answered the way a person taking the defaults would answer it. There is also no record of what a run did. The wanted outcome is an unattended mode plus a run log. The log should list the chosen folders, each file installed with its size, each failure with its error code, and every message shown or answered. The uninstall entry should also carry the fuller details that "Apps & features" and deployment tools read, including the installed size.

Today the progress dialog does everything itself. MakeFolders calls EnsureFolder for the installation, data and temp folders. RunInstallation prepares the final paths and then runs the dialog. RunSteps walks kGroupSteps, writes the client settings, creates shortcuts and launches the client, all tied to a dialog window and to ShowStep pauses. Errors go straight to MessageBoxA with the caption, in several places: RefuseMember, RefuseFolder and ExtractMember. An unattended run has no dialog to drive, and it would block on any of those boxes.

My plan is to lift the shared pieces out of the dialog handlers into SetupApp members. PrepareRunPaths takes the path preparation and logs the three folders. MakeRunFolders takes the folder creation. RunInstallSteps(owner, show_progress) runs the steps and returns a RunStage, so a caller knows which stage failed. The dialog then becomes a thin wrapper that calls these and keeps its closing timer. That is better than copying the step sequence into a second code path, where it would drift. All message boxes should go through one AskUser. It shows the box in an interactive run; in an unattended run it answers Yes to a question or OK to a message, and in both cases it writes the text and the answer to the log. The wizard's check box queries also need to read an UnattendedChoices struct when it is active. The struct also decides whether the client is started at the end.

For the uninstall entry, installed_bytes has to be reset in PrepareRunPaths. It then grows by each extracted member's size and by the copied zlib.dll's size, and WriteClientSettings writes it as EstimatedSize. In ExtractMember I also need to capture GetLastError before DeleteFileA can overwrite it. Tests should check all ten uninstall values. They should also check that EstimatedSize is the KiB rounded up: 1 and 1024 bytes each give 1, 1025 bytes give 2, and 3 MiB + 1 byte gives 3073.